The core's status socket can only be read by hand today, through raw requests to the socket. Operators want a small command-line viewer, dvrcore-top, that finds a running core by pid, by its working directory, or as the only socket in the current directory. It should print one snapshot as JSON, in the Prometheus text format, or as a human-readable table of per-plugin rates. The existing status-socket test suite needs end-to-end coverage that runs the real binary against a live core, so that the output formats and the ways of finding a core do not drift.

The status-socket tests already start a CoreProcess, add plugins, and query snapshots through helpers like Snapshot, PluginObject and Number. The misbehaving-clients test also counts journal entries. None of them runs an external client binary. I want the tool tested the way a user runs it: as a separate process in a chosen directory, judging only what it prints and its exit status.

So I need a helper that runs dvrcore-top with given arguments in a given directory and captures stdout plus stderr and the exit code. popen on a shell command that cds into the directory and redirects 2>&1 is simplest. The binary path comes from a DVRCORE_TOP_BINARY macro, which the build probably has to define for this test target, so that still needs wiring up. I read the pipe in chunks until fread returns zero. A non-normal exit maps to -1, and so does a popen failure, so EXPECT_EQ(status, 0) catches both and prints the output.

The cases differ only in arguments, working directory and expected output, so a parameterized TopCase fits. It holds a name, an argument template with {pid} and {dir} placeholders, a flag for running in the core's working directory or in the test root, and a list of regular expressions. I use regexes rather than exact strings because pids, uptimes, peaks and histogram counts vary between runs. The fields that must hold are plugin files, zero-padded hex ids and the delivered and raised counts. CORETEST_PRINT_AS_NAME and CaseName give readable test names.

The fixture sets up a sender that raises 50 events of class 2, type 100, and a sink that masks everything. A note line tells me the sender is done. But the sender finishing does not mean the sink has received everything. The figures are only final once the sink has delivered 50, so I poll the snapshot until it does or DEFAULT_WAIT runs out. If the poll times out, the regexes fail with the output attached, which is the diagnostic I want. Placeholder substitution replaces only the first occurrence, which is enough because each template uses each key at most once.

The three cases cover the three ways of finding a core and the three formats. JsonByDirectory passes --once --json --dir from the root. It checks that the document starts with the core object and pid, that sender.so carries id 0x005E0000, that sink.so shows raised 0 and delivered 50, and that the output ends in closing braces and a newline. PrometheusByPid passes --prometheus --pid with no --once. That implies the Prometheus mode prints one scrape and exits, which I should confirm in the tool. It checks a gauge TYPE line, the writes and events-raised counters at 50, a +Inf histogram bucket for sink write seconds, and a throttling gauge of 0. TableInTheWorkingDirectory runs --once with no locator inside the working directory. It checks the header line with pid, uptime, queue, peak and busy percentage, the column header, and one row per plugin.

Finally each test stops the core with StopCore, so that a core which misbehaves after being inspected still fails the test. The assertions pin the public output formats. Any later rename of a metric or JSON field will show up here as a deliberate break.